The toolkit scales layouts by hand: a scale object is passed to every form, soft-key bar and paint box, and each one multiplies its pixel sizes by it. This duplicates what Qt can do by itself. Layouts should be written in plain 240×320 pixels, with Qt's own scale factor doing the scaling. Soft keys, push buttons and menu items should still be finger-sized at every scale.

Right now SoftKeyBar takes a UiScale and uses scale.px() for its layout spacing of 2 and for the keys' minimum height of 26. FormBase and PaintBox hold the same object. The form scales its size and its control rectangles with it. The paint box scales the painter and maps taps back to device-independent pixels. Qt already scales the whole program through QT_SCALE_FACTOR, so this layer is redundant and every constructor has to carry it. I'm removing UiScale from the constructors of SoftKeyBar, FormBase and PaintBox. PaintBox also loses its dip accessors and now passes plain width() and height() to its handlers.

The touch height of the keys should not come from a literal inside the soft-key bar. I'm moving it into a ProgramStyle proxy style as kTouchHeight, and the style also enforces it for push buttons and for non-separator menu items. SoftKeyBar uses that same constant as its keys' minimum height. Every caller needs updating, such as the MainForm construction in the benchmark, which also has to install the style. A test should pin the key height and check that a form is 240×320 at a scale of 1.